Several lines in the accessible-grid test run past the project's column limit: the one-line `Name` helper, the two-row `values` table in the fixture, and the lookup of the merged axis header. The same overflow appears in the grid accessibility code, the unnamed-controls helper, a dialog constructor and another grid test. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code is easier to read in side-by-side diffs.

The test file is correct as it stands. It builds a grid with a merged axis header, two quantity rows and three value columns. It then checks that the accessible table has the body cells, headers drawn from the fixed cells, and one column header shared by the columns under the merged axis. The only problem is width. The `Name` helper's body, the `values` initializer and the `axis` declaration each go past the limit the rest of the code follows, and the same kind of overflow shows up in sibling files.

I keep to whitespace and line breaks. I split `Name` into a normal braced body. I break the `values` initializer after its first inner brace pair so the two rows line up. I wrap the `axis` declaration after the `=` and leave the chained call intact. I don't rename anything, pull out a helper or change any expression. A refactor like moving the header lookup into a local would be tempting, but it mixes behaviour with layout and makes review harder. The other files get the same treatment: ternaries break before `?` and `:`, long conditions break at `||` and `&&`, and constructor parameters are refilled.

No new test is needed. The existing assertions on roles, names and the shared merged header are the check. They should pass exactly as before, and running the formatter again should leave these lines untouched.